Catalog and bundle downloads have no overall time limit. Only a stall window applies, so a server that trickles small pieces within that window, or that holds back its answer, can keep a download running for a very long time. Each catalog fetch and each bundle download needs an overall deadline, with larger bundles allowed more time. Past the deadline the download should fail the same way a broken transfer does.

Today `skill_download_client` builds the HTTP options with `stall_window` set from `timeouts.read` and `overall_timeout` cleared. That catches a server that goes silent. It does not catch one that sends 16 bytes every 50ms, which stays well inside the stall window indefinitely. The plan is to add `catalog_deadline`, `bundle_deadline` and `bundle_deadline_per_mib` to `SkillTimeouts`. The client will carry its timeouts so the deadline can be applied where the size is known. I'll keep the base constructor without a deadline and add two wrappers that return a copy with `overall_timeout` set. I prefer this to passing a byte count into the constructor, because the catalog has no declared size and a bundle's size is only known from the catalog entry.

The bundle deadline counts every MiB begun. So one byte and exactly 1,048,576 bytes both get base plus one unit, and one more byte adds another. A deadline that passes before the headers arrive should read "could not be reached", and one that passes afterwards "could not be read". This probably relies on the HTTP layer's existing failure mapping. The header comment needs updating to include the deadline. Tests should cover a trickle and a late answer that each end near a short deadline, the default 60s catalog value, and the MiB rounding edges.